Tests that change process-wide globals such as AppDir, ComPortName, ComBaudRate, StopRequested and the command queue each save and restore them by hand, and each does it a bit differently. If a test fails or returns early, a value can leak into the next test. I want every test to get its globals back the same reliable way, whatever happens in the test.

Right now each suite keeps its own copies of the globals. The port-listing test saves AppDir into a local string and assigns it back after ListSerialPorts. So if anything between those two points throws, or a fatal assertion is later moved in between, AppDir stays pointed at a temp directory that is already deleted. The fixtures copy AppDir in SetUp and restore it in TearDown. SettingsFixture also saves ComPortName and ComBaudRate. The worker fixtures reset StopRequested and clear CommandQueue by hand. The copies do not all cover the same subset.

I'll have one scoped guard in support/GlobalsGuard.h that snapshots the shared globals when it is built and puts them back in its destructor. Each test or fixture holds one. In fixtures it goes first among the members, so it is destroyed last, after the worker thread, the sim and the temp directory are torn down. This fixes the early-exit case and removes the scattered saved_ members. A check worth having is that after a test changes AppDir and the other globals, they read their old values again.